Loading a large topology file is slower than it should be. The node index can only grow by doubling as nodes arrive, so each step touches twice the memory and moves every node it already holds. Callers that roughly know the node count up front (the file reader can estimate it from the file size) need a way to size the index once, before inserting.

Today CTM_nodeIndex only has m_grow. It computes a doubled slot count, or initialSlots when the table is empty, callocs a new table and re-inserts every node. Filling an index with n nodes therefore runs several rehashes, each moving all the current entries and allocating fresh memory. I want a reserve call that goes straight to the final size. So I move the allocate-and-move body into m_rehash(count). m_grow then becomes a one-line call that asks for double the size. m_reserve starts from the current slot count, or initialSlots, and doubles until nodes * 2 fits. That keeps slotCount_ a power of two and at most half full. It rehashes only when the new count is larger, so a smaller hint does nothing.

CTM_world::m_reserveNodes passes the hint to the index and to nodes_. The reader sizes the world's nodes and its list of successor links from the file size, and each node's child list from its number of children. A test should reserve nothing, too little and too much partway through filling, with nodes already in the index. It should then check that every node is still found and that duplicate ids are still refused.